The screens each define their own copies of the same design colours: the yellow window ground, the grey headings and the orange dialog buttons. Several screens also repeat the same few lines to keep a text box white on a coloured window. On the time-selection screen these copies can drift apart from the other screens, and near-identical shades are hard to tell apart or change in one place. The colours should have a single shared definition that every screen uses. The time screen's appearance must stay exactly as it is now, and its minutes box must stay white.

Today frmZeit sets the window to QColor(255, 255, 128) and builds a local grau of (128, 128, 128) for lblZeit. In Form_Load it builds a knopffarbe of (246, 185, 67) for cmdAbbrechen, cmdweiter and cmdZurueck. It also copies txtMinuten's palette and sets QPalette::Base to white by hand. frmName, frmAuswertung and frmUebung have their own copies of these values, and frmUebung already pulls some colours from a shared Uebungsfarben header. So I want one shared colour header, Farben.h, with a farbe namespace that every screen includes.

I map each literal to a named constant and keep the exact value. The window becomes farbe::tastengelb, which is the same 255,255,128 that frmUebung's keys and frmName's class frame use. The heading becomes farbe::grau. The buttons are the tricky part. frmAuswertung's knopffarbe is (247, 185, 66), one step off from frmZeit's (246, 185, 67). Merging them into one colour would silently shift one screen. So I keep them apart: farbe::orangeDialog for this screen and farbe::orange for the evaluation screen. The option buttons' QColor(251, 254, 135) is used nowhere else that I am touching, so I leave it as a literal for now.

Dropping the manual white Base on txtMinuten only works if the white comes from somewhere shared. frmName drops the same code, and frmAuswertung now colours its window with ui::setzeFarbe instead of touching only QPalette::Window. That suggests ui::setzeFarbe, or whatever handles the child palette, has to keep text boxes white. I still need to check and, if needed, adjust that helper. In the same pass, setzeTastenvorschau(true) becomes setzeTastenvorschau(), so its declaration needs a default of true, or the parameter has to go. I'll check every caller in the project.

A test should build frmZeit and check the values as they are today. The window's window colour should be 255,255,128 and lblZeit's text 128,128,128. After Form_Load the three buttons should be 246,185,67. Most importantly, txtMinuten's Base should still be white even though the window is yellow.